When a crash interrupts an acquisition, the study database keeps the half-made study in its table and leaves scratch ECG files in the folder. No list shows either of them, and they stay there for good. On the next start the database should remove studies left new and scratch files that no study names, and keep any partial recording aside.

In this file, drawScratchNumber picks a random number from a local range. The range starts at kFirstScratchNumber, 10,000,000, and spans kScratchNumbers numbers. Both constants sit in the anonymous namespace, so nothing else can see them. The database, after loading its tables at construction, will now sweep the folder for eight-digit ".ecg" files in that same range that no study record names. That sweep needs the same bounds. Two copies of the numbers could drift apart, and then the database would delete the wrong files or miss scratch files. So I move the constants into TRawFileHolterDatabase as public static constexpr members, and this file draws from them.

The draw stays the same: the first number plus the generator's output modulo kScratchNumbers. Any number it returns still lies inside the half-open range the sweep checks. A test should create a scratch-range ".ecg" file with no study and confirm that it is gone after the database reopens. It should also confirm that a scratch-range file that a study does name is kept.